The test harness injects its recorder script only after the app has started, by reaching into the "main" window's web view. That ties the harness to app internals and to one window label, and leaves it unclear whether the script is in place for the first load. The app builder should let test tooling register scripts that run at document start in every window's page, after the page object. These scripts should also run again on reloads.

Today open_window builds a fresh user content manager per window. When context.global_page_object is set, it adds bridge_script at document start in the top frame, and nothing else. The harness calls start() and then looks up the "main" view. It fetches that view's content manager and adds recorder_script there. This happens outside the app's own window setup, so the harness has to know the label and the WebKit plumbing. The guarantee I want is that the recorder runs after the bridge on every load of every window, including the first.

I'll let Builder collect source strings through document_start_script and keep them in a vector. build() moves them into AppInner, and open_window adds each one after the bridge script, in the order given, using the same top-frame and document-start settings. I could instead expose a hook that hands out the content manager. That would keep the coupling I'm trying to remove, and it could not promise the ordering relative to the bridge. The scripts are still added when global_page_object is off; only the bridge is conditional. The header needs <vector>, the new member and a comment saying the scripts are meant for test tooling.

The harness then registers recorder_script on the builder before build(). After start() it only connects its load-changed and script-dialog signals to view(). Its label parameters on wait_loaded and wait_next_load go away, since it only ever served "main". A reload test should show that a reloaded page subscribes afresh. Each emitted event should be recorded once per listener, the inline page script should have run once, and the recorder should still work after the reload.